A definition that declares a counted list with an enormous count, such as a Count of 2147483647 with only a single Text0 entry, makes the choice-list reader look up every index up to that count. Loading the definition then effectively hangs. Huge Min/Max ranges are already capped so they cannot exhaust memory. Counted lists should get the same protection: a broken count should still give a usable list that holds whatever entries exist, and it should come back promptly. The tests should cover this case next to the huge-range one.

Right now ReadEnumerated loops from zero up to `count`. On each index it asks the reader for the Text key and appends the text when it is present. Nothing bounds `count`, so a definition claiming 2147483647 entries means billions of lookups even when nearly all of them are missing. Memory is not the issue here, because missing entries are skipped. Time is. ReadRange already stops once `list.items.size()` reaches MaxRangeItems. That cap would not help a counted list, because its item count never grows when the keys are missing. The bound has to go on the index itself.

I'll rename the constant to MaxListItems, since it now covers both forms. It becomes an int so it compares directly with `count` and with `list.items.size()`. The counted loop then runs while `index < qMin(count, MaxListItems)`. A negative or zero count still gives an empty, enabled list, as it does now. A real definition with fewer than 10000 entries reads exactly as before. One consequence is that entries at index 10000 or above are ignored. The comment justifies this: a drop-down cannot use a list that long anyway. The range loop keeps its size check, now against the renamed constant.

In the tests I'll fold the counted case into the existing huge-list test and rename that test to say it guards against both time and memory. The new case loads Count=2147483647 with only Text0=a and expects exactly {"a"}. That pins down that the loop finishes and keeps the one real entry. While in the test file, I'll also replace the two identical name-building lambdas with a single templated CaseName helper. It turns the spaces in a case's description into underscores so GoogleTest accepts the name.